The player's audio code links GStreamer directly, so the program needs GStreamer present just to start, even for shows that have no sound. GStreamer should instead be reached at run time, only when audio is actually initialised. If it cannot be loaded, audio setup should fail with a clear reason rather than the whole program failing to run.

Today the audio sources include the GStreamer header directly and call gst_init_check inside initAudioSystem, so every gst_ call binds at link time. Elements, pads and buses are held by base::GObjectPtr, whose deleter calls g_object_unref directly, which also ties the binary to GLib's object library. To load GStreamer only when a show has sound, the audio files switch to an include that exposes the same gst_ names through a table filled at run time. initAudioSystem first tries to load that table and returns "GStreamer cannot be loaded: " plus the loader's message before touching gst_init_check.

The owners need a release that goes through the loaded table too. Rather than fork GObjectPtr, I give it a second template parameter for the release, defaulting to GObjectUnref, and thread it through GObjectReceiver and receive so the libvips callers still compile unchanged. The audio side gets a GstObjectPtr alias over GstObjectUnref, defined in GstRef.h. Every GObjectPtr in the audio code (pipeline struct, player members, Track, sink probing, makeSink) has to move over, or it would still reach the linked g_object_unref. A test should check that a failed load gives the error above and no crash.